The light-ray effect's quadrant sweep is slow. For every cell of every frame it recomputes the four bilinear weights and the near/far row and column offsets from the 8.8 ray-source coordinates, yet these values never change between frames. I want the per-frame sweep to do less arithmetic and give the same output as now: the same truncated weights and the same cells sampled.

Right now SweepQuadrant reads RaySourceX and RaySourceY for each (dx, dy). It masks out the fractions fx and fy and forms four weights, each shifted right by 8 on its own. It also derives nearColumn and nearRow from x>>8 and y>>8, and derives the far ones from (x+255)>>8. All of this depends only on the table entry, not on the frame or on the quadrant signs sx and sy, so it is wasted work every frame. I will add a precomputed per-entry tap table, filled by a new builder in the effect-table setup that runs right after BuildRaySources, because it reads those arrays. Each entry holds the four weights as uint16, since the largest weight is 256 when both fractions are zero. It also holds the near column and row as uint8, plus a far step of 0 or 1 instead of an absolute far index. The sweep then keeps its sign handling and turns a step into an offset from a single base pointer.

The narrowing casts need checking. The comment says x and y are never negative, but x>>8 must also fit in a byte, which depends on kTableSpan and the range of the sources, so I still need to look at that. The weights must be truncated in exactly the same way as before, so each of the four keeps its own >>8. A test should compare the sweep output against the old inline formula across all quadrants, and it should include integer-aligned sources, where the far step is 0 and the near-near weight is 256.